When a VM keyboard page has a key text too long for its record, the send currently cuts or fails the text silently. It should instead report the refused page in the event log and still send the pages after it. The keyboard walk tests need an event log that records what was written.

This test file defines its own NoEventLog. It is an IEventLog that keeps the text of each WriteEvent in m_lines and ignores the PLU update log and the invalid-record flag. Now CVmKeyboardList::GetNextRecord takes an IEventLog&, so the refused-page report can be written to it. The family keyboard record tests need the same recording log as their m_log so they can assert that exactly one line mentioning "key text" was written. Keeping two copies of the same class would let them drift apart. So I'm moving the class into a shared test::RecordingEventLog header, including it here, and keeping the local name as an alias so the tests in this file stay as they are.

I should check that the shared class still exposes m_lines in the way these walks read it. It probably also needs the same no-op overrides, so that nothing here changes behaviour.